Curved sides and curves drawn far from the picture lose their shape. A polygon's curved side is cut into a fixed number of segments per turn, so on a very large circle each segment strays many pixels from the true arc. A curve on a circle of huge radius also drifts, because points worked out from its far-off centre carry rounding errors. Such shapes should stay within a fraction of a pixel of where they belong, whatever their size. The painter surface's ordinary behaviour should also be pinned by tests: curve direction, zero sweeps, curved polygons, text colour and mirrored text.

Today FlattenOutline turns each curved side of a polygon into segments with ScreenArcBetween. It takes ceil(|sweep| / 2π × segmentsPerTurn) steps, with kSegmentsPerTurn at 720, and places each point with Circle.At at a parameter along the arc. CurveTo samples the visible part of a large arc the same way, by its start and sweep. Both choices work for circles of modest size but break down for huge ones. Half a degree of a circle a million pixels across is thousands of pixels long, so its chord stands far from the arc. Each point is also the centre plus r cos and r sin, and at that radius the rounding alone exceeds a pixel.

I mean to bound the error directly. A chord subtending angle a strays r(1 − cos(a/2)), roughly r a²/8, from its arc. I pick the chord angle from a maximum sagitta of a quarter pixel and clamp the count between 1 and kMaxChordsPerArc. I also work each point out from the start point and the chord instead of from the centre. The chord to the point a fraction α of the way round leaves at the tangent turned by α/2 and is 2r sin(α/2) long. I can write that as chord × sin(α/2) / sin(sweep/2) without ever forming the centre, so an arc of a huge circle keeps its course. AppendArcPoints does this, and FlattenOutline just calls it between vertices. In CurveTo, circles with radius above 2^30 go through it too, and each chord is clipped to the window before drawing. Smaller circles keep parameter sampling of only the visible part, which avoids thousands of chords for a modest arc mostly off screen.

For the edge cases, a zero sweep, a sweep of 360 degrees or more, a non-finite sweep and a zero-length chord all add no points, so the side stays straight. The y axis points down on the screen, so I flip dy to keep the counterclockwise sense for positive sweeps. The clamp stops a tiny sagitta on an enormous arc from producing unbounded work. A single-point polygon gets no arc, since AppendArcPoints runs only when the count exceeds one.

The header needs the new declaration and FlattenOutline's changed parameter, from segments per turn to a sagitta in pixels. The constant in the surface changes accordingly. Any other caller of FlattenOutline still needs a look.

For the huge-coordinate tests, I want one polygon spanning INT_MIN to INT_MAX whose bottom side bows by a millionth of a degree, about 9 pixels in its middle. I want to see the red fill reach down to row 305, the black outline near 309 and white at 312. I also want one curve on a circle of radius a million whose top passes (250, 250), with ink checked at x of 10, 250 and 490. A separate CurveTo from INT_MIN to INT_MAX at y = 0 with a 90-degree sweep also goes into that test.

In the painter surface tests, I want to pin the everyday behaviour this path has to keep. A positive 180-degree sweep from right to left goes over the top, passing (179, 179), and a negative one goes under. A zero sweep draws a straight line and leaves the current position at its end for the next LineTo. A square with a half-circle right side fills red out to 240 and is white at 255, with the outline black on its edges. A polygon with ClearFill draws only its outline. SetTextColour colours the text drawn after it. MirroredTextOut gives the plain text reflected about its starting x, compared pixel for pixel within a tenth of the ink box to allow for antialiasing.